In Go Mode the board is rendered into a picture whose area can come from a background item, so that area does not always start at the board's origin. When its corner sits elsewhere, items land in the wrong place in the picture, and clicks land on the wrong items, because screen positions are computed as if the picture began at board point 0,0. Go Mode should show every item, and let it be clicked, where it really is on the board, whatever the picture's area is. Positions must be right both when Go Mode is entered and when it is refreshed.

Today EnterGoMode and UpdateInGoMode erase the picture over 0,0 to r.Width(),r.Height() and then call Draw for the board rect r. Nothing moves the drawing origin, so an item at board point (r.left + x) is painted at picture x plus r.left, offset by the picture's corner, or off the picture entirely. Draw sets i_scaleX and i_scaleY from the content rect over the picture item's bounds, but GetScreenBounds only multiplies board coordinates by those scales. That mapping is correct only when the picture's corner is the board origin.

My fix has two parts. First, right after erasing in both EnterGoMode and UpdateInGoMode, I call SetOrigin(-r.left, -r.top) on the draw, so board coordinates paint relative to the picture's corner. The erase stays before it, in picture coordinates. Second, the model gets i_go_originH and i_go_originV. Draw sets them from picItemP->i_boundsR.left and top, next to where it computes the scales, and GetScreenBounds subtracts them before scaling. I reset them to 0 everywhere the scales go back to 1.0: entering Go Mode, leaving it, and Draw's non-Go branch. That way a stale origin cannot leak into edit mode or into the next Go session. I keep them as model state, not a lookup of the first picture item inside GetScreenBounds, because hit testing runs often and the picture item may be gone or still unset while it runs.

Both the drawing offset and the hit mapping have to move together. If only one does, pictures and clicks disagree. Since board rects come from files and may be huge, I want the screen arithmetic to saturate rather than wrap. Tests should pin down a Go Mode board whose background starts off the origin, checking that an item is both drawn and hit where expected. They should also check that the origin is zero again after LeaveGoMode.